The package window's net-to-gross calculation always runs the real search. A test cannot make the search give up, so the path where no gross is found cannot be exercised quickly or reliably. Tests need to be able to supply their own search behaviour.

Right now Calculate picks calculateNetToGross or calculateGrossToNet depending on m_form.isNetToGross(). The net-to-gross branch uses only the values and the module, so it always falls back on whatever search that function uses by default. To drive a failed search in a test I would have to build inputs that make the real search fail, which is fragile. I'd rather keep the search as a member of the window, defaulting to salarypackage::searchNetToGross, and add a small setter that tests call before Calculate. Then production behaviour stays as it is. I'm choosing this over a constructor parameter because the window's construction stays untouched for every existing caller.

calculateNetToGross has to accept the search function as a third argument, and Calculate has to pass m_search. The gross-to-net branch keeps its current form. I still need to check that the NetToGrossSearchFunction type exists in salarypackage and that searchNetToGross matches it. A test should install a search that gives up at once, then run Calculate in net-to-gross mode. It should check the outcome that tellOutcome reports and check that the results stay cleared. A separate test should confirm that the default search still finds a gross.